When a design is flown with empty tanks, the flight card cannot explain why it fails to take off; at best it would blame the power, which is misleading. The takeoff roll figure should fail with a message saying there is no fuel, so the user sees the real cause.

The FlightCard test already checks that a design that cannot take off reports failures such as "roc_sl_fpm failed: it cannot climb" and "vmax_sl_ktas failed: at full power it cannot hold its height". Nothing yet covers a "trainer" whose pln.m_fuel is zero. In that case the engines do not run, so an explanation phrased around power or climb would send the user the wrong way. I want the takeoff_roll_ft figure to notice the empty tanks and fail with "no fuel". Fuel is the root cause, and the takeoff roll is the first figure a pilot would hit.

The check probably belongs where the takeoff roll is computed. It should look at the fuel before any power-limited reasoning runs, so the real cause is named first. Whether the other figures should also mention fuel still needs a look. For now I only pin down two things: fly("trainer") with zero fuel returns FLY_ALERT, and errs contains "takeoff_roll_ft failed: no fuel".